The MACD pane stacks its strokes differently from the way the chart draws bars everywhere else. Today every histogram bar is drawn first and the DIF and DEA lines are laid over all of them at the end. The pane should be drawn bar by bar, oldest first: for each bar the DIF segment, then the DEA segment, then that bar's histogram bar, which the next bar's segments then cross. Drawing must stay cheap when there are thousands of bars.

Right now `DrawMacd` collects the DIF and DEA segments in two `SeriesLine` objects and draws each histogram bar straight away with `segment`. The two lines only reach the picture when `dif.flush()` and `dea.flush()` run after the loop, so both lines sit on top of every histogram bar. Where bars are narrower than a pixel, this gives different pixels from drawing in bar order. The K-line styles already draw bar by bar and are now being moved to batched strokes so that each bar's stacking is exact.

I will do the same here and use a `platform::StrokeBatch` over `Pic`. In each iteration it gets three lines in order: DIF in `colours.Colour2`, DEA in the fore colour, and the histogram bar in `fixed::LightRed` or `fixed::LightCyan`. I read `Pic.ForeColor()` once before the loop. Simply calling `Pic.Line` three times per bar would give the same order, but one picture call per stroke is what the batch exists to avoid, and `Picture::Strokes` promises the same result as `Line`, in order. Keeping the two `SeriesLine` objects can't give per-bar interleaving. The loop bounds, the early breaks and the x positions `W*k` and `W*(k+1)` stay the same. I still need to confirm that the batch hands its strokes to the picture when it goes out of scope at `return range`, and that it uses the solid style set just before.

A test should run `DrawMacd` on a few flat bars and collect the solid line ops. It should check that there are three per drawn bar, and that within each bar they come in the order DIF colour, DEA colour, then a red or cyan bar. It should also check that both segments end at the histogram bar's x, which sits at 20 times the bar index with that test's scale.